When the custom view dialog opens after a configuration is loaded, a channel can be chosen while its board or system is not. That happens when only some of a board's channels are chosen, or when the system's own flag is off. The dialog greys out the children of an item that is not chosen, so pressing OK drops those chosen channels from the view. The dialog should open the way a click on a channel would leave it: a chosen channel shows its board and its system as chosen too, so OK keeps what was loaded.

Today fillTreeAndListWithChannels sets each system and board item from its node's own isEnabledInCustomView. It then marks a board as chosen only when every one of its channels is shown, tracked by allShown. The saved files keep the channels' choice only, so after a load a board with some of its channels chosen, or a system whose flag is off, opens as not chosen. An unchosen item greys out its children. Those chosen channels look disabled, and OK would discard them. A click on a channel in the dialog already marks its parents, so the opened state should match that.

The fix is to work out the parent state from the channels while building the tree. Beside allShown I keep anyShown for each board and mark the board when either flag holds. Across the boards I keep anyChannelShown and mark the system after its boards are built. I do it here, rather than fixing the nodes' flags when the file loads, because the dialog is the only place that greys items out. The nodes already hold the right channel choice. The system rule only counts channels seen inside the branch for non-group systems, so a group system just keeps its own flag. Items are only ever set to shown, never cleared, so a board or system already enabled by its own flag stays as it is.

Alongside this, the load path elsewhere now refreshes the custom view's members whenever a custom view exists and warns about systems shown lost. That keeps the view in step with what this dialog offers. A test should load a file with a single channel chosen on a board and check that the board and system open as chosen. It should also check that OK keeps that channel, and that a board with no chosen channels still follows its own flag.